When a story's text is read from a Scribus file and written back, only its characters and hidden runs survive. Character formatting such as font or size, paragraph attributes, and the style of the last paragraph are dropped. Edits to formatting therefore never reach the file. Formatting should round-trip: it should be read into the story, and changes to it should be written to runs, paragraph ends and the trail.

Today toStory takes only the units and fills in the story's text and runs. The writer decides whether to rewrite a story by comparing only mText and mRuns, so a story whose formatting changed looks untouched. When a frame gets a new StoryText, its trail is copied verbatim from the source or written as a bare trail element, so the model's last-paragraph formatting is lost. I want each unit to carry the model's formatting: character attributes, or paragraph attributes for a paragraph end. A flag marks whether that formatting is set. toStory then needs the XmlIndex and the trail element so it can read attributes from the elements, and the writer must also compare mFormats and mTrail.

Rather than serialize attributes from scratch, I edit the source element's attributes in place, so unknown attributes survive. Edits with empty values drop the attribute. Opaque units take no formatting. A paragraph end built from a run's element must not inherit that run's character attributes. A test should round-trip a story with mixed run fonts, a paragraph style, and a changed trail. It should check that unknown attributes are kept and that unchanged stories are not rewritten.